The book import and server copy are meant for Czech users, but parts of them still fall short. The locked-catalogue message comes out in English. Errors name internal columns such as rok_vydani. A book the preview already refuses can still be imported. Server failures are raw client-library text. The mapping table is not readable by a screen reader, and it does not fit a small screen. A file with a huge number of columns is not handled sensibly.

Wanted: Czech messages under the window's own title, and a preview that uses the catalogue's Czech names and blocks a refused import. Every mapping row should be readable on the accessibility bus, the dialog should fit 1024 × 768, and very wide files should stay usable. The tests should pin all of this down.

Today each fixture only calls tool::setLanguage(Czech) in SetUp and resets it in TearDown. Qt's own strings and the default QLocale stay whatever the environment gives. That is why the locked-catalogue test can check for "locked by another program" and still pass. A real Czech desktop would not look like that, so the fixture should match one. I'll add a small RAII object, CzechDesktop, as a member of both fixtures. It sets the default QLocale to Czech/Czechia, switches the program's language, and loads Qt translations. On the way out it undoes all three and restores the previous locale, so nothing depends on LC_ALL. With that in place, the locked message can be checked exactly: the Czech sentence with "0,3 s", using the Czech decimal comma, under the title "Zeplo – převod knih".

The preview tests currently index columns by position, for example item(0, 8) and item(0, 5). The dialog will now show the catalogue's Czech names as headings, and it shows an id column only when the file has ids. So position no longer fits. I'll add previewColumn, which finds a column by its heading text and returns -1 when no column has it. The Czech spreadsheet test can then check several things: there is no id column, logical values read "True" and "False" as the catalogue shows them, and the row header reads "2" with a tooltip naming the file line, "Kniha 2 (řádek 4 souboru)". That tooltip matters because a multi-line first book shifts the line numbers.

The bad-line test changes meaning. The dialog will refuse to accept while the preview shows a refused book. So the first half drives the dialog directly. It checks the exact problem text, which uses the Czech column name "Rok vydání" and the line of a file that has a blank line in it. It checks that the import button is disabled. It then unmaps the year column and sees the problem clear and the button enable. The error that only shows up during the import still needs covering. For that I'll use a 30-row file with the bad value at index 24. The preview shows only the first 20 rows, so this row lies past it. The message box should say "dlouha.csv, řádek 26" with the Czech column name. inImportDialog must also stop hanging when the import button can't start the import. If the dialog is still visible after the click, it should record a failure with the problem text and reject.

Accessibility is tested through QAccessible rather than the widgets. I'll walk the interface tree, pick out combo boxes whose object name starts with "target", and read each one's Label relation and Value. Each row should read like "Název: Název", or "nepoužít" for a column that isn't used. The preview's headings will be read through the table interface's columnDescription.

The geometry check covers the small screen. The frame must be at most 1024 × 768. The mapping area's widget must be no wider than its viewport, and its horizontal scroll bar must not be visible. Checking the scroll bar alone would not be enough, because a policy could hide it while content is clipped.

For wide files, I'll use a header with 100,000 extra columns. The test expects exactly 200 target combos, the text of unlistedLabel with the count formatted using a non-breaking space as the Czech locale writes it, and an enabled import button. Finally, server failures get one case each: a wrong password, a missing database, an unreachable socket, an unknown host, and a user without CONNECT. The first line must contain the Czech sentence, and the library's words must follow on a later line. The text must not contain "?." and must never contain the password.